Drevik now keeps compiled shaders and pipeline caches on disk under the user's cache folder, but the whole-process benchmarks cannot see that. Every run of drevik from the benchmark writes into the real user cache, and the snapshot benchmark mixes cold and warm starts without saying which it measures. I want the process benchmarks to leave the user's cache alone. I also want the snapshot figure split into a first start, without drevik's own cache, and a start with that cache warm. Then the gain from the cache shows as a number we can watch.

Today the process benchmarks give each run a temporary Workspace folder. They start drevik afresh every iteration through runDrevik, and nothing about the environment is changed. Start-up now puts its cache in $XDG_CACHE_HOME/drevik, or ~/.cache/drevik when that is unset. It also points the software driver's shader cache there unless the user has already chosen a place. So these benchmarks write into the developer's real home cache, and their timings depend on whatever was left there. BM_SnapshotProcess is the benchmark this affects most. Its first iteration pays for compiling the shaders and the later ones do not, so three iterations average two different things.

The simplest isolation is to set XDG_CACHE_HOME once in the Workspace constructor, pointing at a cache folder inside the workspace, with setenv. Child processes inherit it, and the Workspace destructor already removes the workspace folder, so the cache goes with it. I prefer this to adding a command-line option for the cache folder. The environment variable is what start-up reads already, and the benchmark should exercise the real lookup path.

For the snapshot I split the body into snapshotProcess(state, warm), with two wrappers: BM_SnapshotProcess for the cold case and BM_SnapshotProcessWarmCache for the warm one. Before timing starts, one untimed run warms both caches. If that run fails, I skip with its error and return. In the cold case each iteration deletes only drevik's own entries in cache/drevik before timing resumes. Those are the files whose names start with "spirv-" or "pipelines-". The software driver's Mesa cache lives in the same folder and should stay warm in both cases. Wiping the whole folder would bring the driver's compile time back, and the difference would no longer be drevik's cache alone. That filtering depends on the file-name prefixes drevik uses, and I still need to check them against the device code that writes the cache. The directory iteration uses an error_code so that a missing folder is not fatal. The argument list becomes one vector shared by the warming run and the iterations.

Edge cases: the picture is removed before the warming run as well as before each iteration, so every run writes a fresh PNG. The warm variant does no cache deletion. setenv overwrites any XDG_CACHE_HOME the developer has set, which is intended. MESA_SHADER_CACHE_DIR, if the developer sets it, still wins for the driver, because start-up respects it. In that case the driver's cache falls outside the workspace, and the comments should not promise otherwise. The file's header comment should say that caches stay in the workspace.

There are no unit tests here. What the benchmark itself should make visible is that the warm figure comes out below the cold one. It should also leave nothing new in the user's cache folder after a run. Elsewhere the GPU micro-benchmarks gain a matching set-up-with-warm-cache case through DeviceOptions::cacheFolder, so the two levels can be compared.